Several test files each carry their own copy of a helper that counts this process's threads and a helper that polls until a condition holds. The copies have drifted, with different time limits and sleep intervals. Tests should share one version so behaviour stays consistent and fixes land once.

Right now the execution limiter test defines its own eventually, which retries up to 5000 times with a 2 ms sleep (about ten seconds), and its own threadsOfThisProcess, which counts entries in /proc/self/task. At least two daemon test files repeat threadsOfThisProcess, and one of them has a different eventually that polls against a steady_clock deadline with a default 30-second limit and a 20 ms sleep. The duplication exists only because each file grew its helper locally, and the two polling loops disagree on timing.

I plan to move both helpers into one test support header and have each file include it, pulling the names in with using declarations where the file lives outside the test namespace. The shared eventually probably needs to keep the optional limit argument so any existing caller that passes one still compiles. The limiter test no longer needs the filesystem include. Each suite should build and pass unchanged, and a hang should still fail within the time limit instead of stalling.